The update utility needs a plain Modbus slave. It should answer like the controller's simulated slaves, but over exactly as many registers as the plain window has rows, so every row shown can be edited. It should also run a periodic update that a simulator built on it can fill in. Right now every slave has to be given a register count. No slave has a built-in periodic hook. Opening the view always overwrites the window title, even when the slave has no name.

Today ModbusFakeSlave takes a slave id and a register count. showView always builds the described FakeModbusWidget from m_registers.size() and registerDescriptions(), and it sets the window title to objectName() even when that is empty. The simulators that derive from it (the reader, the temperature one) declare their own simulationUpdate slots, so the base has no common periodic entry point.

I'll add a second constructor, taking only the id and the parent, that delegates to the full one with FakeModbusWidget::kPlainRows registers. That way the answering state chart stays identical. It marks the slave as plain and starts a named "simulationTimer" every 2000 ms that calls a new virtual simulationUpdate, which is empty in the base. The existing overrides in the subclasses then need the override keyword. Only the plain form gets the timer, because the controller's simulators run their own. showView picks the plain widget for plain slaves and leaves the title alone when there is no name.

Tests should pin down several things. The plain slave has the same states and transitions as the full one, and its register count equals the plain row count. A read inside that range answers, while one just past the end answers with exception 02. The timer exists only on the plain form, with a 2000 ms interval. A subclass's update is the one that gets called.